The Modbus float word order (bit 7 of a device's Modbus parameter byte) is defined and decoded in several places: this header has its own enum, and other code tests 0x80 by hand and spells out "mant_ord"/"ord_mant". These should be one definition that all users share, so they cannot drift apart.

Today this header declares its own FloatOrder enum with MantOrd = 0 and OrdMant = 1, and floatFromRegisters and floatToRegisters take it. Other code does not use it. The variables code keeps its own byte-reversing helpers keyed on a bool ordMant. The system page masks 0x80 and other bits of MB_Params by hand. The watch command compares the strings "mant_ord" and "ord_mant" and sets or clears 0x80 directly. Because the device address header now owns the word order, the parameter-byte decoding and the names, I include it here and replace the local enum with using kelvo::FloatOrder. That keeps kelvo::modbus::FloatOrder valid for existing callers without keeping a second definition, and it is simpler than converting between two enums.

The values must stay MantOrd = 0 and OrdMant = 1. The system page uses int(order) as the choice index and makes OrdMant the default. Tests should check that floatFromRegisters and floatToRegisters round-trip a float in both orders. They should also check that decoding and then encoding the parameter byte keeps bit 7 and the bits outside baud and frame, and that the name lookup accepts only the two names.